The scripted test dialogs record error and warning messages but never complain about them. A test can therefore pass while the code shows an error nobody anticipated, or without showing an error the test relied on. Tests should fail on any unexpected error or warning message, and be able to require that an expected one appears, optionally containing some given text.

Right now ScriptedDialogs is strict about questions, file dialogs and preview actions. A question with no queued answer fails the test, and leftover answers or paths are reported in the destructor. Messages are only appended to shown_, whatever their icon. So an error or warning nobody asked for slips past, and a test that expects one only notices if it happens to inspect last(), messages() or shown() afterwards. I'll give errors the same queue treatment. A deque of expected parts gets filled by an expectError call whose text defaults to empty, since every string contains an empty part. message() still records every message. For the Error and Warning icons it then pops the front entry and checks that the text contains it. With nothing queued it reports an unexpected error. The destructor flags any expectations left over.

Information messages stay unconstrained, so tests checking them are unaffected. Queuing in order matters for loops such as the repeated wrong master password, where each attempt needs its own expectation. Every existing test that triggers an error or warning now has to queue one before the action. That covers spreadsheet export, report preview, backups, printing, the firma window, entry and password screens, the registry and the picture viewer. Other tests that hit errors probably need the same treatment, so I'll run the suite to find them.